The download window does all its instrument work over SSH on the UI thread, pumping events and sleeping to stay responsive, and tests cannot swap in a fake instrument. Session work should run off the UI thread, and tests should be able to supply their own remote session.

TfrmMain builds its own SshSession. ConnectAndRun returns a bool that callers wait on. BeginBusy calls processEvents and msleep(50) so the window keeps painting. The listing helpers, the drive-info parsing and the listing counters all live inside the window. I'm moving the calls on the instrument onto a worker that owns a RemoteSession. Each call's result comes back as a queued call. That means ConnectAndRun can no longer hand back a result, so it becomes void. The constructor takes an optional session and falls back to SshSession when none is given. Busy() reports whether the worker, timer or trans_timer is still active.

The test fixture has to follow. CountingMain's ConnectAndRun override must become void as well. It still counts the call and records the status text. Start should accept an optional session and pass it through, with a null parent, so tests can hand the window a scripted instrument. The tests of IsListedName and FreeLocalName on the window go away, since those helpers leave the class. They probably want tests where the helpers now live. The window tests should check that a connect finishes through the queued path.